The HTTPS words `geturl` and `ageturl` are built into the interpreter class as member functions. The interpreter's declaration and its central word table therefore have to know about every network word. We want this file to supply its own words as a group, alongside their implementation, the same way other word families are being handled. The interpreter should then need no knowledge of them. Script behaviour must not change at all: the same word names, argument rules, fetched text, line counts, and error codes and messages in the log.

Today `Interpreter::geturl` and `Interpreter::ageturl` are members of the interpreter. They reach the log stream through `protokoll`, evaluate operands with `wert`, and look up variables with `var_von`, all implicitly through `this`. `geturl` needs a right text argument. With a left variable it fetches into that variable's text and sets its type to text. Without one it fetches into the result term. `ageturl` needs both operands and splits the fetched reply into lines via `in_zeilen` into the left variable's string vector. It returns the line count as the result. Both are reachable only because the interpreter declares them and some central table points at them.

These words have nothing to do with the interpreter's core. They are a thin layer over `https_get`. Other word families (directory reading, environment and clock, the vector words) are moving to free functions in a `wort` namespace that take the interpreter by reference. I want the HTTPS file to follow the same shape. That means rewriting each as `int32_t f(Interpreter& ip, Term*, Term*, Term*)` in an anonymous namespace inside `wort`. Every implicit member access becomes `ip.protokoll`, `ip.wert` and `ip.var_von`. The file then exposes one function that returns a `WortGruppe` over a static constexpr array of `WortZeile` rows, one per word. I keep the anonymous namespace so the table is the only way in, which stops anyone calling them around the registry.

I could leave them as members and only move the table rows here. That would keep the interpreter header growing with every feature, which is exactly what the other families are getting away from. The pure-operator list in `ohne_schreibwirkung` already takes `&wort::...` pointers, so the handler type is probably changing to a free-function pointer anyway. Member pointers would no longer fit.

The row columns after the handler are set to 0 and 9. What they mean is unclear from this file. I need to copy them exactly from whatever the central table currently holds for these two words, or parsing precedence and operand handling could shift. I also need to check that `protokoll`, `wert` and `var_von` are accessible from outside the class. If they are private, they need to become public, or the functions need another way to reach them. The new includes are `osra/kern.h`, `osra/wortliste.h` and `<iterator>` for `std::size`. I'll also let `meldung.h` sort to the top of the include block.

Elsewhere, the member declarations of `geturl` and `ageturl` have to come out of the interpreter header. Their rows probably need to leave the central word list. The new group function has to be called wherever the groups are assembled into the lookup. These words are not in the pure list in `ohne_schreibwirkung`, which is correct because they write to variables, so nothing changes there.

The error paths must stay byte-identical. That covers 5377 for a missing right argument, 5378 and 5380 for evaluation and type failures, and 5385 for a non-variable left side. For `ageturl` it covers 5446, 5449, 5451, 5454 and 5455, and for `geturl` the direct log lines 5387 and 5396 with their slightly different spacing. Tests should pin these without touching the network. Calling `geturl` with no right operand, with a non-text operand, and with a non-variable left operand should each produce the expected code and a nonzero return. The same goes for `ageturl` without operands. A lookup test should confirm that "geturl" and "ageturl" still resolve by name after registration. A duplicate-name or missing-group mistake would show up there first.